The long double decoder in the number-to-text code assembles its 64-bit significand and 15-bit exponent with its own byte-shifting loop. Other serialization code does the same thing separately. The byte decoding should go through one shared little-endian helper, with results that stay bit-identical.

Inside ToDecimalForm, the value is copied into a ten-byte buffer. A loop counts down from index 7 to build the significand. The exponent field comes from (bytes[9] & 0x7F) << 8 | bytes[8]. The layout is the x87 extended format: a 64-bit significand with an explicit integer bit, then the exponent and sign, all little-endian. The list-item block code and the filer's reader and writer each hand-roll the same pattern. I'm moving all of them onto base/LittleEndian.h, so this file should use it too rather than keep a private variant.

The significand maps directly to LoadLittleEndian<std::uint64_t>(bytes). For the exponent, loading a uint16 from bytes + 8 and masking with 0x7FFF gives the same value as the old expression, since the high bit is the sign. I leave the sign test on bytes[9] alone because it is already clear. A test should pin down exact decimal output for normals, subnormals, infinity, NaN and negative values, so any byte-order slip shows up.